The screen-drawing routines for the menu bar, title panel, help panel and set-up margins all take the whole `Program`, even though they only draw on the console in the scheme's colours. That ties the screen code to the application object, hides what each routine depends on, and makes the panel tests build more than they use. Colours are also passed around as bare integers, so any number passes as a colour. I want each drawing routine to ask only for what it draws with and colours to carry their own type. The screens must look exactly as they do now.

Today `DrawMenuBar`, `DrawTitlePanel`, `DrawHelpPanel`, `DrawHelpHotLetter` and `ClearSetupMargins` each take `Program&`. Inside, they pull out `program.console` and `program.colours`, and the menu bar also reads `program.help_shown`. `ColourScheme` declares `struct Program` only so that `ChooseColourScheme(Program&)` can fill `program.colours` in place. Every colour role is an `int` with a default such as 7 or 15. Because of this, the screen module includes `app/program.h`, and nothing stops a caller from passing any integer where a colour belongs.

I am narrowing each signature to what the routine actually touches. `DrawMenuBar` gets a console, a colour scheme and the help flag. `DrawTitlePanel` and `ClearSetupMargins` get a console and a scheme. `DrawHelpPanel` gets a console and three colours. `DrawHelpHotLetter` gets a console, the scheme and one foreground. `ChooseColourScheme` becomes a function from `colour_display` to a returned `ColourScheme`, so the colour header no longer needs `Program` at all. I considered passing a small view struct instead, but plain parameters are clearer here because each routine needs at most four things. The roles move to `PcColour` with named defaults. At the same time the loose title coordinates fold into a single rectangle, so the panel's width and edges come from one place.

The other option the code invites is to leave `Program&` and only retype the colours. That would keep the screen code tied to the app layer and leave the tests building a whole program to draw one bar. `CentredColumn` is pure arithmetic (41 minus half the length), and the panels file still uses it for the product line. It can live in its own centring header, so its test should move out of this panel test file. Where that test lands still needs a look so the three cases (28 gives 27, 80 gives 1, 0 gives 41) are not lost.

Callers have to follow. In the main menu I pass `program.console` and `program.colours` explicitly and assign the result of `ChooseColourScheme`. The local `background` in `RemoveHelp` becomes a `PcColour`. `ErrorTone`, `ReadKeyCode` and `ResetScreen` are being narrowed the same way, to the speaker, the key source and the console. Any other caller of these routines, such as the print set-up screens, still needs checking.

The panel tests keep their golden files unchanged, which pins down that the output is byte-identical under both schemes. That covers the menu bar in both help states, drawing it twice giving the same screen, the title panel with its shadow, the help panel erased to screen background followed by the title, and the set-up margins. In the margins test, the raw 4 becomes a named colour, probably red, and the test still checks that the background ends up as the scheme's screen background.